When a discwand is plugged in, or the list is refreshed, the window freezes while the ISO folders are listed and the images' headers are checked. On a slow stick this lasts long enough that the app looks hung. Listing and checking should happen without blocking the interface. The shown list must still belong to the stick that is plugged in at the end. A refresh asked for while a listing runs, such as one caused by a finished copy, must not be lost and must not produce overlapping listings.

Today buildIsoList does everything on the GUI thread. It reads IsoListing::read(root), then StickStatus::read, then runs StickCheck::find over the listing with StickOverview::keptImages(). Reading folders and image headers is the slow part, and it blocks the event loop. I'll move only IsoListing::read and StickCheck::find into a closure run by an OffThread::wait helper. The closure captures root, a copy of stick and the kept list by value, so it never touches widgets or the detector. StickStatus::read and keptImages stay on the GUI thread before the call, since they use the detector and overview. I'm probably fine to keep those on the GUI side, but their cost still needs a look.

While waiting, events are probably still processed, and that opens re-entrancy. A copy that ends can call buildIsoList again mid-listing. A stick can also be swapped or removed. So I add two members, listing and listAgain. A nested call only sets listAgain and returns. The outer call loops until no further request came in, and listingComplete is emitted once at the end. After the wait I compare detector->drivePath() with the captured root. If they differ, the result is stale, so I drop it and loop again. The loop then either reads the new stick or shows the waiting placeholder. The empty-root branch uses continue, so it also re-checks listAgain.

Tests should cover three cases. A request made during a listing must trigger exactly one more pass and only one listingComplete. Swapping or removing the stick during a read must never show rows from the old root. Problem marks and the overview must still match the rows that are shown.